Several game test suites (script, menu, story) each declare and define the same helpers: a diagnostics log class that captures printed lines, UTF-8 to Shift-JIS conversion, handle deletion, and the whole environment setup and teardown. The copies drift apart. They should share one implementation so that fixes land once.

This script test header declares its own PrintLog class, which has a `lines()` accessor, and its own `Sjis` declaration. The menu and story headers carry near-identical PrintLog declarations without `lines()`. On the source side, each environment repeats the GameDir creation, changing the working directory, test mode, InitLibrary, screen scale, fonts and image loading, and each ResetStory or ResetGlobals clears the same story globals by hand. Each header declares its own copy, so they can diverge. The script header's extra `lines()` is one case of that.

I'll make the shared header declare these once in one namespace and pull them in with using-declarations. That keeps `script_test::PrintLog` and `script_test::Sjis` spelled the same for existing tests, so test bodies don't change. The shared PrintLog has to keep `lines()`, since script tests probably call it. I still need to check that no suite keeps its own PrintLog or Sjis definition in a source file, because that would clash. A test should pin down that PrintLog still captures output and that `Sjis` round-trips through the shared header.